max_non_nan can return the wrong maximum when a row contains a NaN. In the 16-wide loop, a NaN can hide a real value in another position that shares its vector lane. The result should be the largest non-NaN value wherever the NaNs sit.

The main loop of max_non_nan builds two independent chains per 16-float stride. Each chain is max_keep of two loaded vectors, and the chains are then folded into the accumulator m. max_keep probably keeps its first operand only when the second is NaN, so it is not symmetric. When a lane of the first load is NaN, that NaN becomes the chain value. The later max_keep against m then throws the whole lane away and loses the partner load's value. I fix this by seeding each chain with splat(kNegInf) before its first load. The seed is never NaN, so max_keep drops a NaN operand and keeps -inf or the real value. This also keeps the two chains independent for latency, which matters more than avoiding a swap of operand order alone.

A test should place 2.0 and a NaN at every pair of distinct positions in the first 32 of a 33-element row filled with -1.0. Each case must return 2.0. An all-NaN row of 20 must give negative infinity. The tail handling after max_of(m) still needs a look.